When the command-line converter runs on a terminal for a script, or for a program that drives it, it still stops at the "Done!" yes/no question and draws progress lines. A caller that reads JSON events would hang until it kills the run. With --json, nothing should be asked and no progress lines should appear, even on a terminal. The question should take its safe answer, the event stream should report that answer, and the log should go wherever --log says.

The terminal tests already show that an ordinary run on a terminal asks "Done!" with a [y/n] prompt and prints "Read …" progress lines. In --json mode that is wrong. Standard output carries the event stream, and a prompt that waits on stdin hangs the caller. So in json mode I want show_box to be told it may not ask (may_ask false in terminal_boxes_s), even when stdin and stderr are terminals. It then falls back to the rule answer "no" and reports which rule gave it. The event for the box should carry answer "no" and answered_by "rule". The progress lines must also stay off in that mode.

The test I am adding runs on a pseudo-terminal with --json and "--log chosen.log". It checks a clean exit, and checks that chosen.log holds " Work thread ended" while log_swizzle.txt is never made. It checks that the screen has no "[y/n]" and no "Read ", that it does have a "Done!" title and the rule-answered "no", and that every source plot still exists, because the answer "no" keeps the sources.